The round history cannot tell ordinary drill rounds apart from focus rounds, whose rows lean towards chosen digit pairs. Each stored round should record which kind it was and, for focus rounds, their share of pairs in percent and the pairs themselves. Without this, statistics mix the two practices.

Right now RoundRecord holds the round's id, timing, mode text, counts and a damaged flag, but nothing about which practice produced it. So a focus round that leans its rows towards certain pairs reads back exactly like a drill round, and any figure over the log blends the two. I plan to give the record a small enum, RoundKind, with explicit values 0 for Drill and 1 for Focus, because the value is written to and read from the log as an integer. Beside it go focusPercent and focusPairs, with the pairs kept as text like "78 96" (left digit, right digit). A separate record type for focus rounds would also work, but it would split every consumer that walks the rounds, so extra fields defaulting to the drill are simpler.

Because the defaults are Drill, 0 and an empty string, older rounds read without a kind stay drill rounds. The reader also has to handle logs from before kinds existed. When it reads a kind value it does not recognise, it should treat the round as a drill round, and it should clamp the percent to 0–100. The recorder needs a way to set the kind for rounds that close from then on. Tests should pin down three things: a focus round keeps its percent and pairs through storage, an older log reads as drill, and an unknown kind value falls back to drill.